The database layer's header and source do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on enum values are padded unevenly. Long expressions wrap in whatever style the author chose, and some short function bodies are crammed onto one line. This makes the code harder to scan, and every later edit picks up unrelated whitespace noise. The wanted result is that these files match the project's agreed formatting style, with no change at all in behaviour or interfaces.

Right now the classes in this header (Database, Statement, Recordset, Transaction) put public: and private: at column zero, unlike the indented members beneath them. The OpenMode enum's trailing comments have an extra space of padding before each //. In the companion source file, wrapped calls and ternaries break at arbitrary points. A few definitions, such as Database::~Database, injectStatementFault and pendingStatementFault, keep their whole body on one line. None of this is wrong, but it is inconsistent. The likely cause is that the files were written by hand before the style rules were applied to them.

I am reformatting mechanically rather than hand-editing a few spots, so the result matches what the formatter produces. That keeps future runs of the formatter from touching these files again. The layout it wants is visible in its output. Access specifiers get a two-space indent. Trailing comments are aligned in one column, with a single space before the // on the longest line. Lines are filled up to the column limit before wrapping, so a ternary or a long call argument list moves to a continuation line as a whole. Function bodies defined outside a class always go on their own lines, even one-liners. I will not reorder includes, rename anything or touch logic. Even where a wrap looks awkward, I accept the formatter's choice so the output stays reproducible.

The risk in a pass like this is an accidental semantic edit. So I will check that only whitespace and line breaks differ. Comments must keep their wording, and no tokens may move across preprocessor lines. The existing tests should pass unchanged; a whitespace-only pass needs no new tests. A useful extra guard is running the formatter in check mode so drift is caught later. Other files in the project may need the same pass, which is worth a look.